The plot's markers and its bandpass mask do not reach synthesis yet. Answering "Make LP Placer mask?" only complains when there are no stopband markers, and the pole placer never sees the plot's mask. So a user cannot build a lowpass or bandpass placer mask from what they marked on the plot. Marker levels should flow into the parameter dialog's order estimate and the lowpass mask, and a plot bandpass mask should feed the bandpass placer.

Right now the synthesis front only carries the placer and otherBuilder callbacks. The parameter dialog gets plain marker frequencies, if it gets anything. No placer dialog is wired up in this class, and a design type 23 is left to otherBuilder. I want two callbacks on this class, plotMarkers and plotBandpassMask, each returning (hertz, dB) pairs. main fills them from the analysis plot model, with absolute levels counted from the attenuation minimum. Pairs are better than bare frequencies because the lowpass mask needs levels too. The parameter dialog then gets plotMarkerLevels and derives its frequency list from the same source.

I also want one runPlacerDialog(ctx, mode). Mode 1 is design type 23, reached as a fallback after otherBuilder returns kNotMine. Mode 2 is the reference lowpass, used when no placer is injected. In mode 1 the marker-made mask goes in only when the state has no mask or its mask already came from markers, so a manual mask is never overwritten. The point count is clamped to kPlacerMax. An empty plot mask changes nothing.

Tests should pin down four things: the clamp, that a manual mask is preserved, that type 23 goes to otherBuilder first, and the "To MARKERS" warning text.